Two of the add-in benchmarks do not measure what their comments say. The long-statement declaration benchmark builds its line so that everything after the first appended piece falls inside a trailing comment. It therefore times a short statement followed by a long comment, not one statement of N characters. The tag-scan benchmark runs with no runtime installed, even though the code it drives yields to a runtime once per pass the way the line counter does. Both benchmarks should exercise the real path at every size, so that their timings and complexity fits mean what they claim.

DeclarationScanOfALongLine starts with a Private Const declaration and keeps appending a piece that contains a lone apostrophe outside any string literal until the line reaches state.range(0) characters. That apostrophe begins a comment at the first append, so at every size nearly all of the line is comment text. The scanner probably stops treating it as code there, which means the benchmark fits a curve to comment skipping. I will change the appended piece to a plain concatenation: a string holding a colon, followed by a bare identifier. The whole line then stays one statement. The colon inside quotes also makes the scanner track string state the whole way and not split the statement there. I am keeping the quoted text as a string literal in the statement, since there is no longer a comment to hold it.

TagScan builds a piece of N characters with a tag every few lines and scans it, but it never installs a runtime. LineClassification already sets one up by hand: it creates a ScriptedToolkit, points a vb::Runtime's toolkit at it, and holds a RuntimeScope for the benchmark's lifetime. The tag scan probably yields per pass in the same way, so without a scope it either runs against whatever default the yield falls back to or skips the yield entirely. Either way it is not comparable to LineClassification. I could copy those four lines into TagScan. I prefer a small RAII class, QuietRuntime, that owns the toolkit and the scope. The one subtle point is member order: the toolkit must be declared before the scope so it is built first and destroyed last, because the scope holds a pointer to it.

I still need to check whether other benchmarks in the file call into yielding code and should get the same helper. The thing to confirm is that both benchmarks run at every size in the Sizes range and report a sensible complexity.